Several helpers and tests build a `FieldSpec` in a local variable named `spec`. That name is vague, and in test code it reads like a test specification. I want these locals renamed to something that says what they hold: a field definition passed to `AddField`. Behaviour must stay exactly the same.

In `defineFields`, each `Campo` is turned into a `FieldSpec` local called `spec`. The code copies name, size, label, visible, displayWidth and required into it, then passes it to `ds.AddField`. The same pattern appears in a text-dataset fill helper and in a `FieldShownText` test. This is purely a naming issue. I'll rename the local to `definition` here, since the helper's job is defining fields. In the other places I'll use `field`, where the object reads naturally as one field. I'm not renaming the `FieldSpec` type itself. That would touch every caller and is a much bigger change than this readability fix needs.

Edge cases are nil as long as every use inside each loop body is renamed consistently. A missed one either fails to compile or, worse, picks up some outer variable named `spec`, so I'll check for that. Existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that everything compiles and the dataset tests still pass.